Today, measured titration data given with --data can only be used by --fit and --endpoints. It cannot be drawn with --export. A user who has measured a titration wants to export a chart that shows the measured points over the sample's modelled titration curve, and also their derivative and Gran's plot. That is how they check a fit or a sample by eye. The user should ask for this as --plot measured, and --plot also needs a gran kind. The command line should refuse combinations that make no sense, and say clearly why.

Right now chartKind() knows main, fractions, logc, titration, buffer and derivative. Anything else sets `problem`. readChart() reads the solution as a mixture only when mixes() says so: that is, when --add, --activity, --temperature, --recipe or a substance titrant is given. Measured data is fitted against a mixture, so a plain --pka sample read the simple way would not fit. I'll keep readChart() as a thin wrapper and move its body into a private readChartAs() that takes an asMixture flag. A new readMeasuredChart() then always passes true. That is better than copying readChart or making mixes() depend on --data.

"measured" maps to ChartKind::Titration. It doesn't get a kind of its own, because it is the titration chart with points on top. The "measured" wording still has to be known elsewhere, so I add plotsMeasured(), which compares the trimmed, lower-cased --plot value with "measured". "gran" maps to a new ChartKind::Gran. Its charts-side drawing probably still needs work.

The titration and derivative charts draw a model under the points, so they need a sample given by --pka, --add or --recipe. Gran's plot does not. readMeasuredChart() refuses the others with "--plot KIND needs the sample…". On the command-line side, the column reading shared by --fit and --endpoints, and --fit's --vary reading, move into one helper. New checks cover --plot measured without --data, --data with any chart other than measured, gran or derivative, and --vary anywhere except --fit and --plot measured. Tests should pin these exact messages, including a derivative without a sample, plus the drawings themselves.